The series results grid shows only blanks: the running-number and specimen-number columns never list the tests. Whatever the test type, each test in an opened series needs its own row with these numbers, and statistics captions belong under the tests. Until then the grid is useless for reading results.

Right now FillResultsGrid always calls FillDefaultLayout. That function sets two columns and appends one blank string to each column twice: a blank under the title and another in the first row. No column is bound to any data, so with three tests loaded the rows under the title stay empty. The grid test currently expects " " in rows 0 and 1 and "" in row 2 for both columns, which matches that placeholder behaviour. I want the default layout to bind the running and specimen number strings of CommonStrings to grid columns 0 and 1. It should then fill them from WorkingList and add the statistics captions when there are tests.

I route the fill through a per-type hook, FillTypeLayout(WorkingParams.TestTypeId). It falls back to the default layout for now, so test-type layouts can be added later. Before the fill I clear the report strings, so a layout that writes none of them cannot leave an earlier series' values behind for the report. The fixed-column count and the clamping of the selection stay as they are. In the test, row 0 stays a blank title cell, row 1 of column 0 must read "1" and row 2 of column 1 must read "2". Column count 2 and one fixed column are unchanged.